The data-path preferences file holds the user's own settings, such as the log-file choice and log list length. Today, saving it is not guaranteed to survive a crash or power loss. Saving unchanged values also rewrites the file anyway. Preferences should be written durably, and only when something actually changed.

Right now `TDataPathUserPreferences::Load` and `Save` build a `TIniFile` from just the file name. Every `WriteBool` or `WriteInteger` goes through `Change`, which loads the document, applies the edit and calls `WriteFileAtomically`. The atomic rename keeps a reader from seeing a half-written file. As far as I can tell, though, nothing syncs the data, and an identical value still triggers a rewrite.

The INI classes now take a `TWriteMode`, and the save goes through `TCustomIniFile::Save`. So I pass `TWriteMode::DurableIfChanged` here, the same way the printout font-size setting does. I'm not adding fsync logic locally. For `Load` the mode has no effect because it only reads, but I pass it too so both constructions match. A test should check that saving the same values twice leaves the file untouched the second time, and that a real change still lands on disk.